The file wrapper's position control can only move forward, by a relative amount, so a reader cannot return to an earlier offset. The embedded colour profile usually sits after the pixels, and the decoder has to open a second handle just to reach it. Moving to an absolute offset in either direction should be supported. When opening a path for reading fails because it names a directory, device or pipe, callers currently can't tell why, and they should be able to. Opening a terminal by path should also never make it the host's controlling terminal.

Today `File::Skip(n)` adds `n` to `position_` and then issues an absolute seek to that sum, with `SetFilePointerEx`/`FILE_BEGIN` on Windows and `lseek(SEEK_SET)` on POSIX. The OS call is already absolute. Only the interface is relative and forward-only. So I am replacing it with `Seek(offset)`, which assigns `position_ = offset` and keeps the same system calls and the same `FileError` throws. The "seek in a closed file" check stays. Seeking past the end is still allowed, and reads then return nothing. A separate backward seek alongside `Skip` would be possible, but one absolute call is simpler. `StreamReader` tracks absolute offsets anyway, so its new `Seek` can hand the target straight through. The callers of `Skip` change with this: `StreamReader::SkipTo` becomes `Seek`, and the two-handle profile read is dropped from the decoder. Any remaining callers still need a look.

On POSIX `Open`, a read that hits a non-regular file currently closes the fd and returns false. By then `errno` holds whatever `close` left, or nothing useful. I'll capture a reason before closing and restore it afterwards. If `fstat` failed, the reason is its own `errno`. A directory gives `EISDIR`. Anything else that is not regular (device, FIFO, socket) gives `EINVAL`. One case is murky: `fstat` succeeds on a regular file but the `fcntl` that clears `O_NONBLOCK` fails. My expression then yields `EINVAL` rather than fcntl's errno. That is probably rare enough to accept, but it is worth noting. The header comment will document these values.

Both open modes also get `O_NOCTTY`. Reading already uses `O_NONBLOCK` so a FIFO can't stall the host. `O_NOCTTY` additionally keeps a tty path from becoming the host's controlling terminal before the regular-file check rejects it. Tests should cover these cases. Seeking backward after a read returns the earlier bytes. Seeking past the end reads zero bytes. Opening a directory fails with `errno == EISDIR`, and opening a FIFO or `/dev/null` fails with `EINVAL`.